A search run cannot be picked up where an earlier run left off. Starting it again asks for every search page from scratch and loses the rows already collected. A "new only" search also lists hits that an earlier run already read. A resumed run should keep the earlier rows, skip the pages already listed, and collect only the unfinished rows again.

Today SearchOrder hands out pages in a fixed order through Next, and Arrived stores the result for a sequence number that was asked for. There is no way to feed it a page that an earlier run already listed. SearchPageResult carries only read, hits and reason. I want a Replay method that takes the next page of the order as if it had arrived, without asking for it, provided it matches that page's keyword number and page. If the earlier run's page count shifted, Replay returns false and changes nothing, so the asked entry, nextSeq_ and page_ are rolled back. From that page on, the pages are asked for normally. I prefer this to rebuilding the order's state directly, because it reuses Arrived and TakeListable and keeps the ordering rules in one place. Replay also refuses while pages are waiting.

For "new only", each result gains a known vector, parallel to hits, which ListPageLocked uses to leave earlier hits out. Run::Activate must restore the earlier rows and replay the pages in order, stopping at the first mismatch. Tests should pin down three things: a replay that matches advances the order, a mismatch leaves it where it stood, and known hits are dropped from the table.